Offline capture today can only write a folder of numbered PNG frames, with no sound. Turning that into a watchable video is a separate manual step, and the music has to be lined up by hand. I also have no way to see where start-up time goes. The show prints one total for its preparations and nothing per step, and I cannot measure how heavy each scene is to render. I want `--capture FILE.mp4` to produce an H.264 video with the music for the chosen range. I also want a benchmark mode that reports per-scene and per-preparation timings, optionally as JSON.

This file currently holds prepareShow, releaseShow, the main loop, a file-local shutDown inside the anonymous namespace, winMain and runCapture. prepareShow calls six steps in a fixed order: startProgramTimer, the cauliflower, metaball and closing scene preparations, prepareNoiseFade and startMusic. It then prints a single total taken from peekProgramTimer. runCapture creates the output folder, switches to the virtual counter clock and offline music, makes an off-screen GL context, prepares the show, seeks when --from is above 0, and writes each frame as frame_%06ld.png through writePngRgb.

Video output and benchmarking both need more than this. Capture is growing a second sink, a video encoder fed the same RGB framebuffer reads, plus the music file, a start offset and a duration. That is enough offline-rendering logic that it belongs in its own file rather than next to the interactive loop. I will move runCapture there. The moved version depends on shutDownShow, so the shutdown routine has to leave the anonymous namespace and get a public name declared in the show header. I will rename it to shutDownShow, since a bare shutDown is too generic for a shared symbol. winMain will call it under the new name. The png_writer and filesystem includes go with runCapture, and this file picks up chrono for the timing.

For the benchmark I want the wall-clock time of every preparation step, not just the total. Wrapping each call with timing code by hand would repeat the same three lines six times, and the order could drift from the comment that says it matters. Instead I will put the steps in a constant table of name and function-pointer pairs, keeping exactly the current order, because the closing scene's preparation makes the render target. prepareShow then walks the table, timing each call with steady_clock. The results go into a file-static vector, followed by a final "prepareShow" entry for the whole run, and preparationTimings() exposes it. The vector is cleared at the start so a second call does not append to stale figures.

I am deliberately swapping peekProgramTimer for steady_clock in the printed total. The program timer may run on the virtual counter clock during capture, and it is started by the first step, so it does not measure the real cost of the work. The printed total now also covers startProgramTimer itself, which is a slight difference from before but harmless.

Edge cases: if a quit is requested during preparation, the loop still runs the remaining steps, just as the old straight-line code did. The early-exit check stays with the caller in both winMain and the capture path. The timings vector holds const char* names that point at string literals, so they stay valid for the whole program. Any code other than winMain and runCapture that called the old shutDown will need a look, but it was file-local, so probably nothing else did.

For tests, I want to pin down that preparationTimings() returns one entry per step in table order, followed by "prepareShow". Every entry should be non-negative, and the total should be at least the sum of the steps. A second call to prepareShow should leave the same count. For capture, a target ending in .mp4 in any letter case should be treated as video and anything else as a folder. The PNG path should still write frame_000000.png upwards for a short range.